Drawing a name from the names grid currently hands the whole string to the painter, however long it is. A collection can hold a name line of megabytes. The whole line is then laid out on every paint, which takes seconds each time and leaves the window unresponsive. The visible result is the same either way, because only the start of the text fits in the cell. Mnemonic text drawing should handle such input quickly, whether it arrives as a QString or as CP1252 bytes. The pixels drawn must stay exactly as they are for text that fits.

Today DrawMnemonicText takes the full QString and lays it out inside a clipped rect. The names grid's GridNomesDrawCell first converts the entire CP1252 entry with FromCp1252 and then draws it. A huge line therefore pays twice: once to convert megabytes, and again for the layout and the run splitting. The clip hides nearly all of that text, so the work buys nothing. What I need is a bound on how much text can possibly show in a given width. Everything past that bound can be cut before conversion and before layout.

I'll add ShownLength(width). It takes a generous character count, 2 * width + 16, and then doubles that and adds 2, so the cut stays well past the edge even when every visible character has an "&" before it. That slack matters: mnemonic runs drop ampersands, so the raw length overstates the displayed length. Cutting by pixel measurement would defeat the purpose, since measuring is itself the cost. Negative widths clamp to zero. DrawMnemonicText will cut its input to that length. A new DrawMnemonicText1252 will cut the byte view before FromCp1252, which makes the conversion cost bounded too. The grid should call DrawMnemonicText1252 directly. An empty rect still returns early in both functions.

The test has to show three things. First, the cut is harmless: a huge repeated string with mnemonics draws the same image as its cut prefix. That prefix is under 1000 characters, yet its stripped text measures more than twice the rect width, so nothing visible is lost. Second, the painter is really only asked for the start. I'll record both entry points into a QPicture using multi-million-character inputs and require the recording to stay small. Third, the CP1252 path converts correctly after the cut: a long run of 0xE9 bytes must render exactly like ShownLength copies of é. A small helper that joins MnemonicRuns text will make the width check easy to read.